Statement traces, logs and messages mask passwords by scanning the whole text for anything that looks like one. That mangles text that holds no password at all: free text that happens to contain "connect" followed by words, or a statement such as SET GROUP PWD=x, has words replaced with "***". The masking should hide exactly what the statement reader treats as a password, and nothing else. That means the password word of CONNECT (except EMPTY) and the password values inside SET CONNECTIONSTRING. Every other character should stay as typed, so that logs remain truthful and readable.

Today MaskedAnsi passes a statement to CStringFuncU::MaskPasswordsW. That is a general scanner that masks the value of any item whose key looks like a secret, and the third word after any "CONNECT" followed by a blank, wherever they appear. TraceWord adds its own rule, returning "***" for position 3 of CONNECT, and runs every other typed word through the same scanner. TestConnection masks the connection string with CSTDFUN::MaskPasswords. The scanner does not know the statement grammar, so it masks words the reader would never take as a password: free text such as "cannot connect socket). Its files", SET GROUP PWD=x, or a word like PWD inside a message.

The root cause is that masking is done by a reader that does not read statements. I want the mask to follow the grammar. Statements are cut as Execute cuts them: at ";" outside double quotes, and at CR and LF everywhere, with "" counting as no quote. Each statement is then split into words as SplitStrW would split it after TranslateW has dropped the blanks around "=". A run of blanks joins when "=" stands on either side. Only position 3 of CONNECT and the words from position 2 on after SET CONNECTIONSTRING are touched. I could try to patch the scanner with more exceptions, but it would still guess. So I am turning it into a detection-only check that decides the file mode, and I am dropping its use for masking. Connection strings go through MaskConnectionString, which already knows braced values and quoting.

Several cases need care. The first two words are compared upper-cased and without their enclosing quotes, so "connect" in any case counts. EMPTY stays, because it stands for no password, and I compare it the same way. A statement with fewer than three words comes back as it is. A quoted connection string keeps its quotes, and only its inside is masked. Blanks, tabs inside a word, and separators are copied through untouched. To do that I append the text between words from the original and only substitute the words themselves. The quote state resets at each cut. The split is one linear pass, so long statement lists stay cheap. TraceWord now asks the same per-word function, passing UpperWords[1] only when WordCount exceeds 1, so traces and whole-statement masking agree.

I also need an 8-bit entry, since logs and messages hold Windows-1252 text. It converts to wide, masks, and converts back. Both overloads are declared beside NameOutsideCodePageText with a comment stating the rules.

Beyond this file, the old masking helpers become MayHoldPassword. AppendMask goes away, and kPasswordMask leaves that file. It still has to be reachable here, probably through a shared header, and that needs a check. Every remaining caller of MaskPasswords or MaskPasswordsW probably needs a look to move to MaskStatementPasswords or MaskConnectionString. The old parameterised mask tests go with the old function.

Tests should pin down the following. A plain CONNECT masks its fourth word, with odd case, tabs and extra blanks kept exactly. EMPTY survives. A three-word CONNECT is unchanged. Several statements split by ";" and CRLF are each masked. A quoted connection string, blanks around "=", a braced value with ";" and "}}", and unquoted pairs after the keyword all behave correctly. Other statements, free text and lone PWD words come back byte for byte. Each case runs through both the 8-bit and the wide overload.